A mesh can be uploaded with Create(), but it still can't put itself on the GPU. Every caller has to set the topology, bind the vertex and index buffer views by hand and choose between an indexed and a non-indexed draw call. Meshes should be able to bind and draw themselves on a graphics context, uploading first if needed. A mesh with no vertices should draw nothing.

Today Mesh::Create uploads the buffers once and sets created_. A mesh without vertices gets no buffers. The mesh already holds vertex_buffer_view_, index_buffer_view_ and topology_, so the knowledge needed to bind and draw lives here, yet every render path has to take it back out. I'll add Bind and Draw, both taking a GraphicsContext. Draw builds on Bind so the binding rules stay in one place. Bind calls Create lazily when created_ is false. It bails out when vertex_buffer_.GetResource() is null, casts topology_ to D3D12_PRIMITIVE_TOPOLOGY, and binds the vertex view at slot 0. It binds the index view only when there are indices and an index buffer exists.

Draw repeats the null checks rather than trusting Bind, because Bind returns void. The index count comes from index_buffer_view_.SizeInBytes divided by sizeof(std::uint16_t), which assumes 16-bit indices. I should check that the upload really uses that format. The non-indexed count divides by sizeof(Vertex). The header needs a forward declaration of GraphicsContext. Tests should cover four cases. An empty mesh issues no calls. An indexed mesh draws its index count. A vertex-only mesh draws its vertex count. Repeated draws upload only once.